The per-kind listing of a module kind says nothing about whether changing a value while the song plays takes effect at once or needs the module rebuilt. A Chorus's taps, for example, are fixed when the module loads. Anyone editing live has to guess. The listing should state this for each value.

Today kindListing("Filter") or "Chorus" prints each value's line with its range and examples, as the pitch checks show. It does not say how a live change to that value is applied. That fact belongs in the descriptor, next to the value. Some kinds, like Chorus, build state from a value at loading: the taps count sets how many taps exist. Others, like Filter, read every value on each evaluation. I will have the listing mark a value "rebuild" when a live change needs the module rebuilt, and mark evaluated values " live ".

The test should pin both cases. For Chorus, it finds the " 1 taps " line and checks that " rebuild" appears on that line. For Filter, it checks there is no "rebuild" anywhere and that " live " appears. The descriptor table probably needs a per-value flag, and the formatter in the listing code needs a look.